The test support for message boxes and archive entries has grown unevenly. Some tests read and clear the message recorder's public list of shown messages directly. The viewer tests use a separate recorder with its own public error list. Keeping two fakes for the same thing makes the suites drift apart, and any change to how messages are captured means touching every test that reaches into those fields. The helper that pulls an archive entry out is also named as if it returned text, but some entries are binary. I want one message-box fake used through a small interface, and an extraction helper whose name says it returns the raw bytes.

Right now the window and save tests call `messages.shown.clear()` before each case and compare `messages.shown` against the expected lines. The failed-save test indexes into that vector and checks its size. The program tests do the same. The viewer creation test builds a different object, `RecordedMessages`, and reads its `Errors` member. So two recorders exist, and both expose their storage. I don't want tests to depend on the layout of a fake's storage. It gets in the way as soon as the fake has to do more than append strings, for example scripting the answer a box returns.

My plan is to fold both into one scripted message-box fake, `ScriptedMessageBoxes`, and have tests talk to it only through methods. `Clear()` resets what was recorded between loop iterations. `Lines()` returns what was shown, in order. `Errors()` returns only the error boxes, as the viewer test needs. I prefer methods to a renamed public field because an accessor can build its result from whatever the fake records internally. A field would pin that storage down again. I still need to check how the window fixture declares `messages`, and probably change it to the new fake. The other places that use either old recorder also need to be found and updated.

The helper rename is the other half. `ExtractText` returns a `std::string` holding an entry's content. The rebrand test compares copied binary entries byte for byte, and the saved-pages helper in `SaveTest` collects entries from index 2 upward. Calling this "text" suggests some decoding or line-ending handling that doesn't happen. `ExtractBytes` says what it does. I want it renamed everywhere it is called: the save test helper, the program test, and the rebrand and branded-copy tests, which reach it through the `test::` namespace. Keeping the old name as an alias would just leave two names for one thing, so I won't.

A few edge cases need care. The loop tests rely on `Clear()` really emptying the record before each case. Otherwise a message from an earlier path would leak into the next comparison. The failed-save test calls `Lines()` several times, so the accessor must return the same contents each time and must not consume them. The program test streams `messages.Lines().front()` into a failure message, which is only evaluated when the list is not empty, so it never needs a result from an empty list. That matches how it behaved with the vector.

None of the expectations change. The same message strings, such as "Error: Resourse pointer equals nil" and the "You can not brand in the same file" text, and the same page contents should still pass. A passing suite after the switch is what shows the refactor changed no behaviour. The new interface gets checked as a side effect of every test that uses it, including the error-only view in the viewer resolution test.